The tools that build test ROMs keep their own private list of control-code values and of the CPU address where a bank window starts, under short names like kLine, kItem, kEnd and kBankCpuStart. The dumper defines the same facts under its own names, so the two lists can quietly drift apart. A fixture built from stale values would still pass while testing the wrong bytes. The ROM builders should take every code value and the window start from the same definitions the dumper uses, with the generated ROMs unchanged byte for byte.

This generator fills banks in three ways. The realistic banks are made of random strings with line breaks, waits, two pair codes, a sound code with two arguments, a second line break and one of three endings. The worst-case banks alternate pointers one byte apart. The no-repeat banks walk their pointers so that each low byte stays a text byte. Every code value it writes comes from the private header. Every address is computed against kBankCpuStart. That header exists only so the tools have names for bytes that the dumper already names: kLineBreakCode, kWaitCode, kFirstPairCode, kSecondPairCode, kSoundCode, kSecondLineBreakCode, kEndWithFourArgs, kEndWithTwoArgs and kEndOfString, plus kWindowBankStart in rom/bank_window.h.

The problem is the duplication itself. The fuzz generator shows how bad it gets. It spells out the first control byte, the pair heads, the end codes and the line breaks as bare hex, and it has its own aliases for the invalid range and the window start. If the dumper ever moves a code, these tools keep emitting the old byte. The tests would then check something other than what the dumper reads. So I drop the private header and switch this file, the small fixture builder and the fuzz generator to the dumper's names. Whatever helpers are truly specific to the tools, such as the ROM size, go into one shared tools header, which is what the fuzz generator will include.

I could keep the private header and make each of its short names an alias of the dumper's constant. That still leaves a second vocabulary that readers have to translate, and a place where someone can add a fresh literal. Renaming at each use site is mechanical and leaves one spelling for each fact, so I prefer it. The new names also say more. kFirstPairCode and kSecondPairCode describe the byte's role, while kItem and kName described what the game happened to use them for.

Some points need care. kLastTextByte, kTextBankSize and kRealisticStrings are still used here, and I have to confirm where each one ends up. kLastTextByte was derived locally in the fuzz generator from the first invalid byte, and that derivation probably moves into the shared helper or the dumper's headers. The dumper's constants live in namespace quorin, so this file probably needs the same using-directive the fuzz generator gets. The brace lists passed to insert and codes hold uint8_t values. If any replacement constant has a wider or enum type, narrowing would stop the build, so the types need a look. The no-repeat walk compares the low byte against kLastTextByte, and that comparison must keep its exact meaning.

Beyond the three generators, any other tool or test that includes the private header has to move as well. The header can only be deleted once nothing refers to it. The fuzz generator also still tests 0xF1, 0xF2 and 0xFF as literals when it skips end codes in put_control. That is worth a look, though the skip still works as written. Its table of argument counts becomes a call to control_arg_count, which has to agree with the old table for every code.

Tests should pin down that nothing moved. For a fixed seed, each generator should produce a ROM that is byte-identical to what it produced before the switch. The fixture's dumped script should match its expected output exactly. A check that each old short name and its replacement had the same value would catch a mismatched mapping, such as the two pair codes or the two line-break codes being swapped.